The named combo boxes read poorly in a screen reader. While a box is closed, its only child is the popup list view, so the entries can't be walked or counted. Nothing exposes the shown value as text. When the user changes the entry with the arrow keys while the box has focus, nothing is announced. The box also never reports itself as collapsed.

What's wanted: each entry should be its own accessible item, with its name and whether it is selected. The current text should be readable. A change of entry on a focused, closed box should be announced the way a list row is. The box should say when it is collapsed.

Today NamedComboBoxAccessible reports a single child when the box has a view, and that child is the view's own interface. indexOfChild matches only that view. The entries themselves belong to the popup, which is hidden while the box is closed. So while the box sits closed and focused, an assistive tool has no items to walk and no value to read except the name. The state sets expandable and expanded but never collapsed, so a reader cannot tell the closed state directly. Nothing fires when currentIndex changes, so pressing the arrow keys on a closed box is silent.

I'll make the box's children its entries, one per index up to count(). Each child is a small ComboEntryAccessible holding a QPointer to the box and an index. It is a ListItem named by itemText, selectable, and selected when it is the current index. It has no object of its own, so the interfaces have to be cached for stable identity and for indexOfChild to work. I'll keep them in a mutable IndexedChildInterfaces, which probably already does this caching for another view. I still need to check that it registers and releases interfaces correctly when the count shrinks.

The entry's rect has no sensible answer while the box is closed, because the entry is drawn only as the box's text. Returning the parent's rect is the honest choice. isValid checks that the box still lives and that the index is below count(), so a removed entry goes invalid. The entry never checks for a negative index, but only child() creates entries, and child() rejects negatives.

Giving the box a text interface lets a reader get the value as a line of text. I'll implement it read-only: no selection, caret at zero, and text(start, end) taken from currentText(). An end offset that is negative or past the length becomes the length, and the start is clamped to that end. characterRect and offsetAtPoint are stubs. interface_cast hands out the text interface and defers everything else to QAccessibleWidget. Because the class now inherits two interfaces and is handed around by pointer, I'll delete copy and assignment.

For the announcement, I'll connect currentIndexChanged in namedComboBox to a helper. It sends a Focus event with the picked entry as the child. It stays quiet when accessibility is inactive, when the index is negative, when the box lacks focus, or when the view is visible. In that last case the open list already announces its rows, and a second event would double the speech. Sending Focus instead of a ValueChanged follows how a list row takes the reader's attention. Combo boxes made elsewhere are untouched, because the interface is keyed on the property set here.

Tests should pin down several things: childCount equals count(); each child is a ListItem named by its item text and selected only when it is current; indexOfChild round-trips for each child; and state shows collapsed while closed. The text interface should return currentText, with characterCount matching it. Out-of-range offsets should clamp rather than crash. Changing the index on a focused, closed box should raise a Focus event carrying the right child, and the same change with the popup open or without focus should raise none.